With the voice on, WordPal says a question only once, so a child who misses it or wants to hear it again has no way to. A key in the window should repeat the current question aloud. The --voice help should mention that key and describe what is spoken as "the answer" rather than "the right answer".

The --voice entry in the usage text lists what WordPal speaks: the menu entry under the arrow, each word, sentence and question, and the right answer. It also covers the keys: Alt-V switches the voice in the window and is remembered for the next run, and Alt-S silences it along with the rest of the sound. Nothing there lets the user hear a question again. I am adding F12 as a repeat key, probably in the window's key handling and wherever the last spoken question is kept. The help text has to name F12 next to Alt-V so users can find it. I am also changing "the right answer" to "the answer", which probably reflects what the voice actually says.

The wrapped text must stay inside the same column as the other options. The --headless sentence about speech.txt stays as it is. A test should check that F12 repeats the current question's speech, and that it stays quiet when the voice is off or muted with Alt-S. It should also confirm that a repeat appears as a new line in speech.txt under --headless, if keys can reach it there, which still needs a look.